The noisy-adder and noisy-MAX definitions each carry their own copies of the parameter check, the readiness check and parent removal. The copies differ only in which outcome a distinguished column must put its 1.0 on. Any fix has to be made twice, and the two can drift apart. Both models should get the same validation and parent-block handling from their shared causal-independence base, with each keeping only what is specific to it.

Right now QNL_noisyAdder declares its own CheckReadiness, RemoveParent and CheckParameters, and the comment says the check works "as the noisy-MAX check". QNL_noisyMAX does the same and also has a private DropBlock. The checks really differ in two places. The first is the outcome that a distinguished column must hold at 1.0: for the adder it is `distinguished`, and for noisy-MAX it is the last outcome, n - 1. The second is which columns count as distinguished. So I am moving CheckParameters, the readiness test and RemoveParent/DropBlock into QNL_ciDefinition. That base declares IsDistinguishedColumn and UnitOutcome as pure virtuals, plus EraseBlockData so each model can drop its own per-block data when a block goes away. I am choosing virtual hooks over a plain shared helper with parameters because the readiness check and parent removal are themselves overrides, and they need to reach the model's data.

In the adder, IsDistinguishedColumn stays private but becomes an override. UnitOutcome returns `distinguished`, and EraseBlockData is the adder's new override. For noisy-MAX the same edits are needed in its header, and DropBlock moves out. Tests should cover several things. The check must return -2 for a wrong shape. It must return -4 for a negative entry, for a distinguished column whose 1.0 sits on the wrong outcome, and for a column whose sum falls outside the 0.999995 to 1.000005 tolerance, and it must return 0 with "Ok" otherwise. For the adder, a distinguished column must put its 1.0 on the configured outcome rather than the last one. Removing a parent must drop exactly that parent's block and its per-model data.